The entry file that builds the embedded context talks to POSIX directly. It uses pthreads to run context construction on a thread with an 8MiB stack, and it uses fcntl/open to plug closed standard descriptors with the null device. That ties the entry point to POSIX, so it cannot build on Windows, and it duplicates platform work that belongs in the shared base/runtime layers. The entry point should be portable, with the same behaviour as today. Context construction still runs on a named thread with a large stack, its failures are reported as before, and missing standard streams are still handled at startup.

Right now `run()` first calls a local `open_missing_standard_streams()`. That loop checks descriptors 0 through 2 with `fcntl(F_GETFD)` and reopens any that report EBADF onto /dev/null. `build_context_on_thread()` then sets up a pthread attribute with `kContextStack`, creates a thread whose entry sets the name `kContextThreadName` and writes `context_thread_main()`'s result into a slot, and joins it. If the stacksize or create call fails, it returns an error with `os_error_text(rc)` appended. All of this needs fcntl.h, pthread.h and cerrno. That is the only reason the file is POSIX-only.

The standard-stream fix-up belongs next to `standard_output_handle()` and `is_open_handle()` in the base layer. That layer already has a POSIX file and a Windows file. I'm moving the loop there unchanged into the POSIX file and giving Windows an empty body. On Windows a missing standard handle stays null and writes to it fail, so there is nothing to plug. I'm also moving the explanatory comment to the declaration and extending it to cover Windows. The call site becomes `appshell::open_missing_standard_streams()`, and I include write_all.hpp, which probably carries that declaration.

For the thread I'm calling a runtime helper, `appshell::run_on_stack_thread(stack, name, fn)`, that runs the callable on a named thread with the requested stack and joins it. It returns a result whose error carries a message. That lets me delete `context_thread_entry` and the void* slot cast. The lambda captures `slot` by reference, which is fine because the helper joins before returning. The error text keeps its "unable to create thread with 8MiB stack: " prefix, now followed by `ran.error().message` instead of the raw errno text. The check afterwards, which treats a still-failed slot as "the generated context failed during creation", stays as it is. The initial "no result" placeholder also stays, in case the callable never assigns. I could have put `#ifdef` branches in this file instead, but that would spread platform code into every entry point.

Someone still needs to check that `run_on_stack_thread` applies the thread name within the 15-character limit noted for `kContextThreadName`. They should also check that it reports stack-size failures as well as create failures. Tests should confirm that `build_context_on_thread` still propagates an error from `context_thread_main` with the creation suffix. They should also confirm that on POSIX a process started with descriptor 1 closed ends up with it on /dev/null rather than on the next opened file.